Today the model hands out its instance and mesh containers as public data members. Tests, and probably other callers, read them directly, call `.get()` on the owning pointers, and can even clear or reorder the instance list by hand. That bypasses the model's own add and remove operations, so its bookkeeping can be broken from outside. The model should own those collections privately and expose them only for reading, with plain pointers to instances. Callers and tests then have to go through the model's operations to change anything.

Right now `model().instances` is a public vector of owning smart pointers, and `model().meshes` is public as well. The scene-transfer tests reach straight into them: `model().instances[0].get()` to get a raw `Instance*`, `model().instances[0]->matrix` to read a field, and `model().meshes.size()` to count meshes. Another test even calls `model().instances.clear()` to reset state, which goes around `addInstanceOf` and `removeInstances`. Because the containers are public, nothing stops code from leaving the model inconsistent, for example with an instance whose mesh was dropped behind the model's back.

I want read-only accessors `instances()` and `meshes()`. `instances()` should yield non-owning `Instance*` values, so `instances()[0]` is already the pointer and `.get()` goes away. Range loops like `for (const auto& instance : model.instances())` must still work with `instance->mesh`. Copying the result and comparing it, as in the NothingToMerge test, must still compile, so it should return something comparable by value. A vector of raw pointers, or a const reference to one, fits. The other option, keeping the members and only documenting them as read-only, gives up the protection I'm after.

Every direct use has to move to the new calls. In this file that means `meshes().size()`, `instances()[0]` in the deletion test, the failed-bake test, and the renderer-closing test. The preparation, merge and model tests need the same edits. The `clear()` call can't be ported, since there is nothing to clear through. There it is enough to assert the list is already empty. The tests should keep checking counts, order after removal, and pointer identity against the `Instance*` returned earlier, which shows that the accessor returns the same live objects and not copies.